Font atlases hold only glyph coverage, yet every atlas is stored as four bytes per texel, three of which are always white. That wastes three quarters of the memory a large font atlas takes. The software renderer should accept one-byte-per-texel coverage textures, created and partly updated through the usual texture calls. It should sample them as white at the given alpha so the draw colour still tints them, with both nearest and filtered sampling. Ordinary RGBA textures must keep working alongside them, and the font code should be able to hand over compact coverage directly.

Today the software renderer's TexData has a width, a height and a byte vector that every path treats as four bytes per texel. Creation sizes the store as width × height × 4. UpdateTexture copies four bytes per texel, indexing both source and destination with a factor of 4. Sampling reads four channels, in the nearest path directly and in the filtered path by blending four texels. The font side currently expands each coverage byte into a white RGBA texel, so the renderer has never needed anything else. The waste exists only because the texture store knows no other format.

I want to record the texel size on the texture itself, as a bpp field that defaults to 4. Creation sets it to 1 when the alpha-only texture flag that the font code now passes is present. Keeping the format on TexData is better than branching on flags each time it is sampled. Every consumer already reaches the data through the TexData pointer, and the copy-on-write path in UpdateTexture builds a fresh TexData from the old one. That copy must carry bpp along, or a texture still pinned by a queued frame would silently become 4-byte again. I put bpp right after h so the aggregate initialiser lists the fields in order.

In UpdateTexture the caller's buffer has the texture's own texel size, so the per-texel memcpy uses bpp for the destination stride, the source stride and the length. The clipping against the texture bounds stays the same. In the sampler, a 1-byte texture returns white in RGB and coverage/255 in alpha. The nearest path indexes ty × w + tx. The filtered path reuses the already clamped x0, x1, y0 and y1 and interpolates the single channel, first horizontally along each row and then vertically. That matches what the RGBA path would produce for a white texel, so the tint from the draw colour and the blending are computed exactly as before. The early return keeps the 4-byte code untouched.

There are edge cases to watch. The else branch of creation, where no pixel data is given, probably zero-fills using the bytes count, so it gets the right size once bytes uses bpp. A 1×1 or 2×2 alpha texture must not read past its row when filtering, and the clamps already cover that. Mixing formats within one frame must not leak state, which is why the format lives per texture and not on the renderer.

A test should create a 2×2 coverage texture and draw it tinted. Fully covered texels should take the tint, empty ones should show the background, and half-covered ones should come out at about half the tint. An RGBA texture drawn in the same frame must still show its own colour. The test should then update one coverage texel through UpdateTexture with a single byte and check that it changes while its neighbour stays the same.